The main window has no way to check for a newer version on demand; the user has to wait for the automatic check. I want a menu entry that checks right away and says so if the update service cannot be reached. The link watcher also misses a switch to a different network, so the client does not reconnect after moving between networks.

Today the frame keeps its link-watch state in two loose members, linkState_ starting at 1 and linkTicks_ at 0. OnLinkTimer, fired every 3000 ms by linkTimer_, updates them. It has no memory of which gateway it last saw, so moving to a new network looks like an unbroken link and nothing reconnects. Because the state lives in the window, I also cannot test it. I will replace both members with a shell::LinkMonitor from frame_logic.h and let a pure tick function decide what to do. A gateway of -1 means there is no route. A changed gateway counts as lost and then available, except when the previous gateway was still unknown. The tick counter wraps through 0..9.

For updates, I add OnUpdateNow together with updateAsked_, so a failed check shows a message box only when the user started it, and haveUpdate_, which notes that a successful result has arrived. This also needs an ID_UPDATE_NOW entry in the Help menu, its menu text, and a case in Command. OnUpdateResult must clear updateAsked_ after a failure. Tests should pin down the tick transitions: a gateway change while a login is pending and fsmState is 0 asks for a login, a link drop while fsmState is 6 reports the network unreachable, and the tenth steady tick retries while signed out.